Saves can be written in place, for example when the file's owner cannot be kept on a new file. If such a save is interrupted, the file is left half-written. The next open should finish that save before anything reads the file, so the user gets a complete document back.

Today CompoundFile::open takes the file lock, then checks write access with ::access and goes on to parse. Nothing looks for an unfinished save first. The save path is moving to the shared save helper, as saveImage already is, and that helper can fall back to writing in place. It does this probably when the owner cannot be kept on a replacement file, as the OwnerThatCannotBeKeptWritesInPlace test exercises. An in-place write killed partway leaves a file the reader would treat as corrupt, while the helper still holds a copy. I call SafeSave::RestoreInterruptedSave(path) right after the lock is held, so no other process can race the repair. When it reports Recovery::Restored, I log a warning on lcCompoundFile.

Putting the call inside open, rather than leaving recovery to each caller, means every reader gets it, including read-only opens. The recovery is only logged and never fails the open. Whatever recovery returns, the access check and the read still follow, so I don't add a new failure path. Tests should cover three things. A failed save keeps the old bytes and the unsaved changes. An in-place save keeps the inode. Streams opened before the save still read their old content afterwards. A test for a save interrupted in place, then reopened, probably still needs adding.